The public raster header misdescribes or omits behaviour that callers and fuzz-test authors rely on. It calls bitmap images straight-alpha although their pixels are premultiplied. It does not explain what the miter limit measures. It is silent on how StrokeToPath treats closed, returning and zero-length contours, and on how Flatten ends closed contours and handles non-finite coordinates. The header should state these contracts accurately.

I am hardening the stroker against inputs found by fuzzing. It now computes segment directions in double, so two far-apart floats no longer overflow to a NaN direction. It clamps width at kMaxWidth and caps the number of arc steps. While doing this I noticed the header does not match the code. The Image comment says "straight-alpha", but the field beside it says premultiplied 0xAARRGGBB. I am rewriting it as premultiplied input and stating that a channel above alpha is read as alpha. I am not promising to reject such pixels. miterLimit defaults to 3 but nothing says it is measured in widths from the corner or that it is at least 1.

StrokeToPath and Flatten need their edge cases documented. A contour ended by Close, or one that returns to its start, is joined there instead of capped. A zero-length contour becomes a dot shaped like its start cap. Flatten repeats the first point to end a closed contour and leaves out contours with a non-finite coordinate. I still need to confirm Flatten really drops those contours before documenting it. Tests should pin each of these. The new fuzz test already checks that the outline has no NaN, that pixel (10, 4) is fully covered and that pixel (10, 8) is empty.